The demo test that checks the saved cleared frame has its own pixel-counting loop, and its failure message only says where the PNG was kept. The other renderer tests now report image mismatches through one shared check. This test should use that check too, so a failure looks the same everywhere and leaves its comparison images beside the kept frame for inspection.

Today the test works out the clear colour for each RGB channel as mClear times 255, rounded, and counts channel values that are more than 2 off. On failure it prints the saved path and keeps the directory. To use the shared ImagesNear, I need a whole expected image, not just three channel values. So I start the expected image as a copy of the read-back rgba and overwrite only the RGB bytes with the clear colour. Copying means each alpha byte already matches, so alpha is still not compared, as before. Tolerance stays at 2, and the message label is "frame".

ImagesNear probably writes its got/want images into the working directory on failure. I want them in the kept directory next to the saved PNG, so I switch current_path to dir around the call and back to home right after, before any EXPECT that could report. The returned AssertionResult then decides two things: the expectation, and whether dir is removed. A passing run should still clean up. A failing run should leave the saved PNG plus the comparison images in one place.